The tooltip control differs from Windows in several ways that real programs notice. An ANSI TTM_ADDTOOL whose cbSize is smaller than the first TOOLINFO version is refused, but Windows accepts it. Without TTS_NOPREFIX, a TAB should end the shown text. Returned texts should fill the classic 80-character buffer completely. The owner should be able to move the tip during TTN_SHOW. Creation styles should lose only the child, caption and border bits. A tool without TTF_TRACK should not follow TTM_TRACKPOSITION. Programs that rely on these behaviours currently show wrong tips or lose tools.

Today SizeAccepted rejects any TOOLINFOA whose cbSize is below kToolInfoV1Size. It also returns false for a null pointer, so every message that checks it quietly does nothing for such a record. The ANSI messages on Windows do not look at cbSize this way, and the old test that expected an 8-byte record to be refused has it backwards. I'll let SizeAccepted check only for null. Reading must still be bounded, so I'll add ReadSize, which clamps cbSize between kToolInfoV1Size and kToolInfoSize. StoreTool then always copies at least the first version's fields and never more than the full struct. A cbSize of zero or a huge one still stores a usable tool. StoreTool keeps a stored tool's cbSize if it has one and otherwise takes the record's, as it does now.

Copying out needs the same kind of bound, with one difference. CopyToolOut now copies min(size, sizeof(TOOLINFOA)), which would overwrite lpReserved in the caller's record. I'll clamp to kToolInfoV1Size..kToolInfoV2Size, so the caller gets the fields up to lParam and keeps its own lpReserved.

Text handling is split across Show, the text-update handler and the get-text handler, and each one picks its own text. None of them honours TTS_NOPREFIX. I'll put this in one place, ShownTextOf. It takes the tool's own text or what ToolTipTextOf resolves. Unless the tip has TTS_NOPREFIX, it cuts the text at the first TAB, because what follows is an accelerator. Text without a TAB is unchanged, since find returns npos and substr keeps everything. The update handler used to set shownText to the raw tool.text, so it goes through ShownTextOf as well. The classic buffer has a quirk too: when no size is given, the caller's buffer holds kToolTextBuffer characters. A longer text fills it to the end with no terminator, and a shorter one gets a terminator. CopyClassicText does this and is shared by CopyToolOut and the get-text case when wParam is zero. When wParam gives a size, the code still reserves a byte for the terminator.

TTN_SHOW is sent too early. Show sends it before the window has any position, and a TRUE answer then means SWP_NOMOVE is added to the later placement. So an owner that moves the tip from its handler, using the tip's current rectangle, sees a rectangle that has not been placed yet. I'll first position and size the tip without showing it, then send TTN_SHOW, and then only show it with SWP_NOMOVE|SWP_NOSIZE. Whatever the owner did stays in place, so the answer no longer needs to be read. The owner may destroy the tip inside the notification, so I'll check IsWindow before touching it again. The balloon region is still set before the first SetWindowPos.

On WM_CREATE, the code rewrites the style only when WS_CHILD is absent and strips WS_DLGFRAME|WS_THICKFRAME. I want it to always turn the window into a popup and drop WS_CHILD, WS_MAXIMIZE, WS_BORDER and WS_DLGFRAME, keeping every other bit, WS_THICKFRAME included. The test creates the tip with almost every bit set, excluding WS_MAXIMIZE and WS_MINIMIZE because the window manager acts on maximize first. It expects only the child, border and dialog-frame bits to be gone. TTM_TRACKPOSITION currently moves any shown tip while tracking is on. It should move it only when the current index is valid and that tool still has TTF_TRACK.

The tests should pin down these points. Every cbSize from zero to one past kToolInfoSize adds and deletes a tool. The creation style is stripped as described. Texts read back correctly: a TAB is cut, a string id is loaded, and a 100-character text fills the 80-character buffer without a terminator. The ordering of TTN_SHOW against the tip's position is worth a check too.